When Kovalith locks USB storage, Windows applies the blocked start value only to devices plugged in afterwards. A stick that was already connected keeps its loaded driver and stays usable until it is removed. Scripts and people are told "locked" regardless, so the fleet believes machines are sealed when they are not. I want scripts to be able to ask whether the lock holds for every device right now. I also want the dialog and the event log to say when a device is still in use, or when that can't be found out.

The contract header now knows four runs: /S:, /U:, /I: and /C:. /I: answers only the registry state, with kExitLocked (4) or kExitUnlocked (3). I can't fold the driver question into /I:. Existing scripts take its two codes as the whole answer, and the table of codes each run may end with fixes /I: to exactly those. So I'm adding a fifth run, kEffectiveCheck, asked for by "/E:". It keeps /I:'s codes where they say everything: 3 when not locked, 4 when locked and holding for every device. It adds two new exit codes after kExitStoredPasswordUnreadable (13). Code 14 means locked but a USB storage device is in use. Code 15 means locked, but whether a device is in use could not be determined. "Unknown" has to be its own code. A script must not read a failed service query as "holds".

Outside this header, RunOf and PrefixOf need an 'E'/'e' row allowing exactly 3, 4, 14 and 15. The command-line dispatch needs the new operation, and the dialog needs an EffectiveCheck. Lock should query the driver's service once and keep that answer, so the status box, the done message and the audit event all agree. The usage text keeps its four lines, as the comment says. Tests should pin down that RunOf accepts "/E:" and "/e:" and rejects "/E" without the colon. They should also check that PrefixOf gives "/E:" and that MayAnswer allows only those four codes for /E:.